The timer requests (PM timer and HPET) are meant to reply with 16 bytes: a 64-bit count, a 32-bit frequency in Hz, and a 32-bit word left at 0. The driver builds that reply from a struct, whose size is set by the compiler's padding rather than by the protocol, so it can write past 16 bytes into the caller's memory. The reply should be exactly the documented 16 bytes. Every request should also be checked, in tests and under fuzzing, so that no reply reaches beyond what its request allows.

Right now `timerReply` fills a `TimerReply` (a `TimerValue reading` followed by a `u32 unused`) and copies out `sizeof(reply)`. If `TimerValue` holds a u64 count and a u32 frequency, it is probably padded to 16 bytes. The extra u32 then pushes the struct past the 16-byte reply, so the copy writes beyond the reply. Adjusting the struct would still leave the wire size to the compiler. So I'll describe the layout with offsets instead: count at 0, frequency at 8, total 16. I'll copy each field into a zeroed byte buffer, and the trailing word stays 0 because the whole buffer is cleared first.

To keep this from coming back, the fuzz harness needs a per-request limit on the reply. Most codes have a fixed size. A few take it from the record itself: IMPS reads offset 0 (at least 4), SMN range reads offset 24, the PM table reads offset 8 (at least 8), and MCHBAR reads offset 4. The `pelmix_copy_to_user` wrapper then aborts if a copy ends past that limit, measured from the start of the record, so an overrun shows up as a crash rather than passing quietly. Unknown codes get a limit of 0. I still need to check that no such code copies anything out.

For the unit test I'll fill an 8192-byte buffer with 0xCC, put each request's record at the front, and dispatch. Then I'll find the last byte that isn't 0xCC and require it to fall within the larger of the expected reply size and the record size. Written bytes that happen to be 0xCC can't be seen this way, but zero padding can, and that is exactly what the timer bug leaves behind.